Opening Help hands the user guide to whatever program the system associates with it. So the guide opens outside the shell, ignores the shell's language, and silently does nothing if the guide file cannot be found. Help should instead show the guide in the shell's own window. That window should follow language changes, come back to the front when Help is chosen again, and report clearly when the guide is missing.

Right now showHelp calls findUserGuide on the program directory. If a guide turns up, it passes the file to QDesktopServices::openUrl. If none turns up, nothing happens and the user gets no feedback. I want MainWindow to own a single guide window that is created lazily the first time Help is used. After that, Help only shows, raises and activates it. Closing the window just hides it, so a QPointer member is a good fit: it goes null if the window is ever destroyed, and the next Help call then rebuilds it instead of touching a dangling pointer. In the header that needs the QPointer include and a forward declaration of the window class.

When no guide is found, I raise the UserGuideMissing error box and pass it the doc folder path. retranslate must forward to the window whenever it exists, and the new Back, Forward and Contents strings need ids. Tests should check four things. Repeated Help calls reuse the same window. A missing guide produces the error and no window. A language switch relabels an open guide. Help works again after the window is closed.